The installer can only run through its dialogs, so it cannot be scripted or deployed unattended. Running setup with "/S", and optionally "/D=folder", should install without any window. It should use the default folder when none is given and create the default shortcuts, start nothing, and give a nonzero exit code on failure.

Today the header exposes only InstallPrograms with an observer, and the default folder "\Vantiro" is a private constant inside the dialog worker. That worker copies it into InstallFolder, lets ChooseFolder change it, and hands it to InstallPrograms as it stands. A silent path needs that same default, so I'm moving it into the header as kDefaultInstallFolder rather than duplicating the string. "\Vantiro" is drive-relative, and the install records the folder in the registry and in shortcut targets. So I'm adding MakeFullFolderPath, which resolves the folder in place through GetFullPathNameA and fails when the result won't fit in MAX_PATH. An empty folder stays empty. The dialog worker should call it too, so both paths register the full path.

InstallSilently composes the folder (the default when the argument is empty), makes it full, and runs InstallPrograms with an observer that does nothing and never stops. It then creates the shortcuts with launch turned off, so nothing gets started. Command-line parsing is probably its own piece, tested separately. An end-to-end test should pin down several things: no dialog appears, the exit code is 0, and the registry and links point at the full folder, including the default on the current drive and a folder with blanks in its name. A truncated package should leave no key, no saver file and no temp folders behind.